Surfaces carry a refresh call and counter that do nothing useful: the window already shows every change after each event. The game sprinkles Refresh calls after drawing anyway, which misleads readers into thinking a surface needs asking before it is shown. Drop that notion entirely.

Today each Surface keeps a `refreshes` count, and `Refresh()` only increments it. The image a surface holds is persistent, and the window repaints what changed after every event, so the count never drives any display. It is bookkeeping for a request nobody has to make. Callers such as PlayOn, ResetActors and the status-bar drawing each end with a Refresh call that is pure noise. I remove the member and the method, and I say in the file's header comment that no refresh is needed. Keeping the method as an empty no-op would be the other path, but it would preserve the false idea.

Every caller has to go. That means the play-field refreshes in PlayOn and ResetActors, and the one at the end of ShowStatus, which is moving out of the drawing file anyway. Any test that checks `refreshes` must change too. It should instead assert that the image content after drawing matches what is expected. I grep the project for other uses of `refreshes` before building.